Printing an outline view should work from the titles and the rows as two separate recordings, which the printed outline already offers. Today the print view takes one recording of titles and rows together, plus a separately supplied repeated-top height that has to agree with it by hand. The print view should accept the titles on their own, place them above the rows, size its frame to include them, start page breaks below them and repeat them at the top of pages. Without titles, or when printing a plain image, output should stay as it is.

Today `DMPrintView` holds one `DMPrintPicture` for everything. `boundsSize` scales that picture's size by `kPointsPerPictureUnit`. `pagination` shifts each page break down by `m_repeatedTop` and hands `m_repeatedTop * unit` to `DMPrintViewPaginate` as the repeated band. `drawRect` scales the painter and calls `drawPart` on the single picture. The document printer builds that picture with `printed.picture()` and passes `printed.titlesHeight()` through `setRepeatedTop`. So the height of the titles band lives in two places, and nothing ties them together. The outline can already record `titlesPicture()` and `rowsPicture()` separately, which makes the combined recording redundant.

I want the print view to take the titles as a second picture. The view's frame becomes titles stacked above rows, so `boundsSize` adds the titles height to the rows size before scaling. `pagination` offsets the breaks by that height and uses it as the repeated top. The height always comes from the titles picture itself, so it cannot disagree with what gets drawn. When `drawRect` is asked for a rect, it converts the rect into picture units once. It draws the titles only if the rect starts above their bottom edge. It then translates by the titles height and draws the matching part of the rows. This keeps the paginator unchanged, because it still sees one tall frame with a top band to repeat.

Edge cases: `titlesPicture()` returns null when there are no titles. The titles height also counts only when a rows picture is present, so the image path through `imageSizeInPoints` is untouched. Both `setPicture` and `setTitles` recompute the frame, so the order of the two calls does not matter. Once the document printer switches to `setTitles`, `setRepeatedTop` and `m_repeatedTop` probably have no callers left. The header still needs a look to drop them and declare the new members.

A test should check several things. The bounds height should equal the rows height plus the titles height, times the unit. Page breaks should sit at the titles height plus each row bottom. A rect spanning the titles boundary should draw both the titles and the top rows in their correct places. With null titles, bounds, breaks and drawing should behave as they do for rows alone.